Halving a feature matrix with `pool2` trusts the matrix's stated rows and cols. A matrix whose data holds fewer values than its shape needs, or whose rows or cols are negative, should come back as an empty matrix. It should never be read past its data or turned into nonsense.

`pool2` averages pairs of rows and carries an odd last row. Its existing test covers averaging pairs of rows and carrying an odd last row, and ends with a well-formed empty input, where `{ 0, 2, {} }` gives 0 rows. The pooling probably indexes data by row times cols from the declared shape. A matrix claiming 1000 × 35 but holding 10 values would then be read far beyond its end. A 3 × 4 with 11 values would be read one past. Negative rows or cols would give nonsense sizes. Each of these should return an empty matrix: zero rows and empty data.

The guard belongs in `pool2` itself, not at its callers. The pyramid and anything else that halves matrices then inherit it. The check is that rows and cols are not negative and that data holds at least rows × cols values. I compute that product in a wide type so a large claimed shape cannot wrap.

The test runs through one short-by-far case, one short-by-one case, a negative row count and a negative column count. For each, it checks that the result has zero rows and no data, labelling failures with the shape.